Several test files each carry their own private helper for listing a folder's entries. Some of these copies sort the names and some do not, and one copy has a different name. The tests should share one helper that lists a folder's names in sorted order, so that checks on folder contents are consistent and there is only one copy to maintain.

In the ReleaseStore tests, a local names_in walks the folder with fs::directory_iterator, collects the file names and sorts them. The cleanup-steps test has an identical copy. The updater plugin fixture has a const member names_in that does not sort, and the OTA fixture has entries_of, which also does not sort. That drift is the problem. An unsorted listing depends on iteration order, which is fine for SizeIs or StartsWith matchers but is a trap for any future ElementsAre comparison. I'll put one sorted names_in in the shared sys::testing helpers, next to read_file and write_file. That means adding <algorithm> to the source and <vector> to the header.

In this file, I remove the local copy and add a using-declaration for sys::testing::names_in, as the cleanup test does. In the fixtures I drop the member functions and call the shared helper with its full name, since that makes the switch explicit at each call site. Sorting does not change the plugin assertions, because they only check sizes, emptiness or a name prefix. The existing tests exercise the helper, so it needs no dedicated test.